The SMTP client sends its authentication command in lower case ("auth plain …"). Some relays compare the SASL mechanism name as upper case, so login can fail against them. The client should send the command in the standard upper-case form. Separately, the debug log of server replies still shows stray carriage returns inside multi-line responses and should print them cleanly.

Today `_authentifie` builds the command as "auth plain " plus `_credential()` and hands it to `_commande`. `_commande` decides whether to hide the line in the log by checking `startsWith("auth plain ")`, and in that case prints "auth plain ****". SMTP verbs are nominally case-insensitive, but SASL mechanism names are conventionally upper case. The EHLO replies in our test transcripts already advertise "AUTH PLAIN", so I send "AUTH PLAIN " and leave a short comment giving the reason. The masking check in `_commande` has to change in the same step. If it kept looking for the lower-case prefix, the credential would stop being masked and would show up in the debug output. I update the placeholder text to "AUTH PLAIN ****" so the two stay consistent.

In `readyRead`, the logged reply is trimmed, but trimming only strips the ends. A multi-line reply still carries '\r' before each inner newline, so I remove every '\r' before trimming. The reply passed to `_traite` is untouched, because the change affects logging only.

The test transcripts that expect "auth plain " plus kCredential must now expect the upper-case form. Those tests pin down the exact bytes sent on the wire, including the refused-authentication path. Other tests probably rely on the same transcript helper and still need a look.